When one person is registered four or five times, a large block walked only by neighbours compares just some of their records with each other. The records end up linked only as a chain. The groups then gather all of them, but the list of scored pairs says nothing about the two ends of the chain. Every two records of such a chain should be scored directly, so that the pair list and the groups agree.

Today `Comparar` turns `m_opcoes.limiar` into a minimum weight and drops every pair whose score falls below it. With `blocoMaximo` small and `janela` set to 1, five identical records of one person are each compared only with a neighbour. Blocking leaves A~B and B~C but never A~C. `Agrupar` still puts the five together through the chain, yet `ParesCandidatos` and the scored list miss most of the pairs inside the group. I don't want to widen the window or the block, because that costs the comparisons the blocking exists to save. Instead, after the parallel pass, I close chains. Pairs scoring at or above the lower of `limiar` and `limiarRevisao` still count as links, even though only those at or above `limiar` are kept. Undecided pairs below `limiar` go into a per-thread `abaixo` vector as a << 32 | b. A union-find over the kept pairs and these links gives the components, and a new `fecharCadeias` scores every two members directly, keeping those that reach `limiar` and returning how many it scored. That count is added to `m_comparados`. Chains with more than 12 records are left to the groups so the work stays bounded.

The test should give five identical records with `blocoMaximo` 2 and `janela` 1. It should check that every pair is compared and that `ParesComparados` exceeds the number of blocking candidates. It should also check that `Agrupar(50)` still holds all five in one group.